The address line in the GTK frontend shows its padlock state text ("Secure connection", "Not secure") and names its accessible panel "Address" only in English. Users on other locales, including screen-reader users, should get these strings in their own language, matching the rest of the translated UI.

Right now show_address picks an icon and a state string per Padlock value, and those state strings are literal English. with_address_line gives the bar's ATK object the panel role and the fixed name "Address". None of this goes through the translation layer, so these strings stay English whatever locale is active. That matters most for assistive tech, because the accessible name is what a screen reader announces. The posix translation header already provides a tr helper, so I include it and wrap the three literals. A GTK-specific gettext call would also work, but reusing the project's shared helper keeps the catalog lookup in one place.

Padlock::none sets no state text, so nothing changes there. I still need to check that tr returns something that outlives its use, since atk_object_set_name and the state text consumer probably take a const char*. I also need to check that the three new msgids get extracted into the catalog. A test should force a non-English locale with a known catalog and confirm the accessible name and padlock state come back translated.